The default recent-games file test and its matching code comment talk about "the base directory specification", which says little to a reader. The wording should plainly name the XDG state folder and state the rule that relative values are ignored. Behaviour stays as it is.

RecentGames::defaultFile() reads XDG_STATE_HOME and uses it, with zelk/recent appended, only when it starts with '/'. Otherwise it falls back to HOME, also only when absolute, giving .local/state/zelk/recent under it. The comment above the first check and the test name DefaultFileFollowsTheBaseDirectorySpecification both lean on a phrase a reader must look up. The test's note beside the relative case says the value is "ignored, as the specification says", and that case wraps across two lines for no good reason. The logic is correct, so I won't touch it.

I'll rename the test to DefaultFileFollowsTheXdgStateFolder. I'll reword the comment to say XDG folders must be absolute and that a relative value is ignored. I'll join the relative case onto one line with a short "relative: ignored" note. The cases stay the same and keep pinning the behaviour down: an absolute state value, an unset one, a relative one, an empty one, and both variables unset, which expects an empty path.